When a serial port can't be opened or the line drops, the error box shows the raw English system text, such as "No such file or directory" or "Input/output error", in the middle of an otherwise Chinese message. The operators don't understand it, and the advice that follows runs on in the same paragraph, so fragments of it wrap awkwardly. The common causes should be stated in plain Chinese. Any other cause should still show the system's text, set off in brackets. The advice should start on its own line. The "line lost" and "query not sent" messages also still tell the operator to reopen the port by hand, even though the console now reconnects on its own. They should say it is reconnecting automatically, and that another port can still be chosen from the "通信" menu.

Right now PortNotOpened and LineLost splice the system reason straight into the text after an ASCII colon, and then run the advice on after "。". The callers pass PortError::reason or LineFailure::reason unchanged, so the operator sees strerror-style English. PollNotWritten and LineLost end by telling the operator to check the connection and reopen the port by hand. That is no longer accurate, because a lost line is now reopened on a timer.

I'll keep the texts file as the single home for the wording. It will hold Chinese constants for not-found, busy, permission, not-a-serial-device and input/output error, plus a helper that brackets any other system text in full-width parentheses. The mapping belongs in the window code. There, CauseOf switches on PortError::Kind. SettingsRefused never reaches PortNotOpened, and Other falls back to the bracketed reason. A lost line has no kind, only a reason string, so for that I match on the "Input/output error" substring and bracket everything else. The parameter becomes `cause` instead of `reason`, to show that callers now pass something already worded for the operator. I'll also switch to the full-width colon and put a "\n" before the advice or the reconnect note. Anything that appends kRunGoesOn is probably still fine.

The tests need to pin down the exact start "无法打开通信端口 <dev>：" and each Chinese cause followed by "。\n" and the start of its advice. They also need to check that an unknown reason shows up as "（Unknown error）。\n". For a lost line, the test should expect "已断开：输入/输出错误。\n正在自动重连".